Replaying a key script always paints the form into a throwaway, full-size bitmap. That hides whether incremental repaints are correct. A test that drives random edit scripts needs each event's paint to land in its own persistent window image, painting only what the form marks invalid. Then it can compare that image against a full repaint after every step.

Today ReplayKeyScript builds a local TBitmap the size of the form. Before the first step and after each event it calls PaintTo into that bitmap whenever NeedsPaint is true. The result is discarded. The random-edit-script test in the memo rig calls PaintInvalid on its own window once after Keys returns. So several events get folded into one invalid-region paint, and the image is never the one each event would really produce. I'll add an optional Window bitmap pointer, defaulting to null so existing callers keep today's behaviour. When it's given, each paint calls PaintInvalid into it. The local bitmap is then created as zero by zero, so no full-size buffer is allocated for nothing.

The memo rig's Keys forwards the bitmap. The test drops its own trailing PaintInvalid, since a second one would hide gaps. The test should pin down that after every step the window matches a fresh full PaintTo.